The attacker tallies that the exchange evaluation builds for each square are updated by adding or subtracting raw numeric steps (96, 24, 8, 2, 1) wherever an attacker is counted or removed. Nothing stops one kind's count from spilling into the neighbouring kind's count when many attackers of that kind hit a square, and each call site has to remember the right magic number. I want adding or removing one attacker of a given kind, and asking whether pawns are among the attackers, to be safe per kind and expressed by kind. The estimates for crowded squares must stay trustworthy.

Today the scanner keeps a packed set index per square in `boardScan`. Each attacker kind has its own weight: pawns 96, knights and bishops 24, rooks 8, queens 2, king 1. `countSquare`, `scanLeapers` and `scanKings` bump the index with `seeIndexAdd(..., step)` and cast the result back to `int16_t`. `scanSliders` builds a `walker` holding `steps[piece - BISHOP]` for that. In `exchangeValues` the test for enemy pawns among the attackers unpacks the index with `splitSeeIndex(a).pawns > 0`. The other consumers, `exchangeEstimate`, `moveExchangeValue` and `captureValue`, take the moving piece back out with `seeIndexSub` and a step. That step comes from the local `attackerStep` switch, a hard-coded number, or `hang_root[cls + 2]`.

The weights only make sense as digits with a small range. Judging by the ratios, minors can probably count up to three before 24·4 reaches the pawn weight, rooks up to two, and queens up to three. Adding the raw step to a digit that is already full carries into the next group and quietly turns, say, an extra bishop into a phantom pawn. `seeIndexAdd` seems to clamp only the whole index, going by its caller's comment about keeping the index inside the sets. It cannot know which digit the caller meant. Subtracting the mover's step from a digit that is zero borrows from the higher group in the same way. The knowledge of which number belongs to which kind is also copied into at least four places.

I mean to replace the step arithmetic with per-group operations: `seeIndexPlusOne` and `seeIndexMinusOne` take a group (`SG_PAWN`, `SG_MINOR`, `SG_ROOK`, `SG_QUEEN`, `SG_KING`), and `seeIndexHasPawn` answers the pawn question. Each helper can then saturate or floor its own digit and return an `int16_t` directly, so the casts go away. I considered keeping the steps and adding an overflow check at each call, but that leaves the magic numbers in place and repeats the digit logic everywhere. Naming the group puts that logic in one spot. `seeIndexAdd` stays where a whole packed index is merged in, as for the x-ray tallies `oppPawnBQ` and `oppBishop`. There the operand is itself an index, not a single attacker.

In this file the `walker` gets a `group` field next to `step`, filled from a parallel `groups` table in `scanSliders`. `step` probably still serves other walker code, so I keep it rather than deriving it. Pawns and the king each use their own group, and knights share the minor group with bishops. The `a == 96 || d > 0` condition in `exchangeValues` stays as it is. Elsewhere, `attackerStep` gives way to a piece-to-group mapping, `moveExchangeValue` switches its `step` variable to `group`, and `captureValue` writes `cls + SG_QUEEN`. That last form only works if the enum orders queen, rook, minor, pawn consecutively to match the exchange classes, so the enum's declaration needs to hold that order.

Edge cases are the full digit and the empty digit. A fourth minor or a third rook must not change the pawn or minor count. Removing a mover whose kind is not counted, for example when the scan was restricted by `allowed` or a pin, must not borrow. The king group has only one value, so a second increment has to stay put.

Tests should pin that incrementing each group from empty up to its maximum and one beyond leaves every other group unchanged. Decrementing from zero should leave the index unchanged. `seeIndexHasPawn` must agree with `splitSeeIndex(...).pawns > 0` across all valid indices. On ordinary positions `exchangeValues` and the capture estimates should produce the same `seeTable` lookups as before. A position with four minors on one square would show the old carry going away.